Printing the same 2D symbol again redoes the whole encoding in the preview, and a job can demand any amount of symbol work. Encode each distinct symbol once and cap a receipt's symbol work, noting any skipped symbols. The CLI should refuse `--qr` data that no QR code can hold.

Each 2D symbol print probably re-runs its encoder from scratch, and nothing limits the total. I want ReceiptPrinter to own a SymbolCache keyed on the settings and the data, taking the encoder as a callback so encoding happens only on a miss. When the cache refuses because SymbolCache::kBudget is spent, it returns null and notes the limit in KiB. The cache goes in the printer, not the encoder, because the budget belongs to the receipt. It therefore has to survive ESC @, or a job could reset its way to more work. Callers in the GS ( k handling need a look so that a null result skips drawing instead of dereferencing.

The CLI currently sends `--qr` data that the printer then prints nothing for. I'll run encodeQrCode up front, with empty data as its own failure, and exit with status 2 plus the reason. That means kQrMaxVersion has to move out of the encoder's anonymous namespace into its header. Tests should pin down that a repeated symbol encodes once, that going over the budget yields null and a note, and that ESC @ leaves the budget spent.